The price check decides whether a price box names an amount by combining two separate number readers inline, and that rule has no test. I want one shared, tested definition: a number counts, even one too large to keep, while blanks, words, dates and "1.5" do not.

Today the part-fields check treats a price box as holding no price when it reads as no regional number (`common::ReadRegional` fails) yet `common::ReadAmount` still returns a value. Blanks are caught by a separate `TrimBlanks` test. The intent is that an oversized number falls through to the later "too large" refusal instead of the "no price" message. That intent rests on how the two readers happen to agree on such text, and nothing pins it down. I would rather name the rule once in the numbers code, next to `ReadAmount`, as "the text parses as a regional number", probably via `RegionalNumber`. The check then becomes "empty, or counts blanks and holds no amount", and the blank test folds into that because a lone space is no number.

The test should sit with the amount tests. It should accept "0", "12,345", "1.234,5" and a seventeen-digit run of nines, since that last one is still an amount that the screen refuses as too large rather than as missing. It should reject "", " ", "abc", a date such as "31.02.2024", and "1.5", which does not fit the grouping. The header comment should state the same rule.